The info window and the log written from it show the USB library's status but say nothing when its [Crypt] channel is switched on in zpxusb.ini without a KeyFile. In that case the channel runs on the published keys, which anyone can have. Users should see a note beside the library's status, both in the window and in the log, telling them to set KeyFile in zpxusb.ini.

Today the label next to the USB library (Label10) carries only the library's own status, for example "Can't find DLL (or sub-DLL)!". The log written by write_log repeats that status on a "ZpxUsb.dll: " line. Neither reads the USB settings file, so an operator who set Enabled=1 and never supplied a KeyFile gets no hint that the published keys are in use. I plan to read the [Crypt] section from the file given to use_usb_settings when open runs. If Enabled=1 and KeyFile is empty, I append " - encrypted with the published keys: set KeyFile in zpxusb.ini" to the status. The log line is built from the same text, so it needs no separate path. The note belongs to the library's line and not to a separate label, because it describes that library's configuration.

There are edge cases. With KeyFile set there is no note. Keyboard=1 without Enabled probably does not turn the channel on, so it also gets no note. The settings have to be read again on every open, so that rewriting the file between opens changes the label. A missing or unreadable file should simply mean no note. The test should cover all three settings in turn, including a reopen after each rewrite, and check the exact label text and the "\r\n"-terminated line in r4t.log.